When `companion pdf --all` meets a component too large to render, the problem should be contained to that component. The run should name the refused component on standard error in the form "{file}: {component}: render PDF: too large to draw (…)", write the PDFs of the library's other components and their index, and exit with status 1. One oversized part must not cost the user the rest of the library's output.

The existing test covers a single part too large for a page: its text says it "cannot be drawn: too large to draw", and a later page still shows another component. The `--all` path with a whole component refused has no test yet. I build a library with three components. "A1" and "Z1" each have one pin. Between them sits "WIDE", which has 17000 pins and so should go past what the renderer accepts. In the other files, `Library::drawing` takes a `PinSink`, and `read_component` takes `PackedPins`, so pins can be streamed out as they are read. That lets facts and index entries be built for a large component without keeping every pin in memory, and the run can go on to the next component.

The test runs `pdf --all --out-dir` into a scratch folder. It expects exit status 1 and the stderr message naming WIDE with "render PDF: too large to draw (". The output subfolder "both" must hold exactly A1.pdf, Z1.pdf and index.json, so nothing partial is left for WIDE. Z1's PDF should have one page, which shows components after the refused one are still written whole. If the stderr text or the folder contents differ, the companion's --all loop probably still needs a look.